In the FBX ASCII output, numbers written in exponent form can have no decimal point: a double of 1e21 comes out as "1e+21" and a float array value of 1e10 as "1e+10". A reader that takes a number without a point for an integer then misreads these real values. Every real written in exponent form should carry a point in its mantissa ("1.0e+21", "5.0e-05"). Float values should be plain decimals from 1e-4 up to below 1e9 and use exponent form outside that range. This applies to float arrays and to single float property values alike.

Today doubles are written with fifteen significant digits, in a %g-like style: plain decimals in the middle range and exponent form at the ends, with trailing zeros dropped. That is why 1e21 comes out as "1e+21". Float arrays use the shortest form that reads back exactly, and that form gives "1e+10" for 1e10f. The float rule is fine for round-tripping, and the fifteen-digit double rule is a separate matter. The problem is the mantissa: when it is a single digit, no point is left. A reader that decides integer or real by looking for a point sees an integer, so the value's type changes on the way back in.

I don't want to rewrite the formatting. I want to keep the current digit choice and fix up the exponent case afterwards: if the mantissa has no '.', put ".0" in front of the 'e'. Mantissas that already have digits after the point stay as they are, like "-2.5e-05", "1.25e+300", "3.4028235e+38", and the 15-digit subnormal "4.94065645841247e-324". The exponent keeps the usual sign and at least two digits ("1.0e-08", "1.0e-45"). Plain decimals such as "100", "-0" and "0" do not get a point. Only exponent form gets the fix.

Floats also need a fixed cutoff between plain and exponent form, so output does not depend on which form happens to be shorter. Plain from 1e-4 up to below 1e9 gives "0.0001", "0.00012345679", "999999936" and "123456792". 5e-05 and 1e9 move to exponent form as "5.0e-05" and "1.0e+09". Digits inside that range must still be the shortest exact ones, so 1/3 prints as "0.33333334". A single float in a property record ("F") must follow the same rules as an array element. I still need to check how that path formats floats today, and whether it widens them to double.

The tests should pin the double cases: 1e-08, -2.5e-05, 1e+15, a large value whose mantissa already has digits, and the smallest subnormal. They should pin floats on both sides of each cutoff, signed zero, the float maximum and the smallest float subnormal. They should also cover a single float property value. The existing "1e+21" and "1e+10" expectations change to the pointed form.